The HTTP listener accepts up to a fixed 512 clients no matter how many file descriptors the process may open. Under the usual soft limit, admin clients can use up descriptors that the outputs, relay, DJs and file reads need. A few addresses can also fill every slot, which shuts out an operator. The listener should cap connections at what the descriptor limit leaves free after a reserve. It should also keep some slots open for addresses that hold none yet, so the server stays reachable and working under load.

Today acceptOne refuses a client with a 503 when m_connections.size() reaches maxConnections or when m_shares.take(peer.host) fails. That bound is fixed. It ignores the descriptor limit and how many descriptors the rest of the process has open. Each connection holds its socket and may also hold the two ends of a response pipe, so descriptorsAtMost is 3. I'll add connectionSlots(). It reads descriptorTable::limit() and openCount() and subtracts what our own connections hold now, using descriptorsHeld(), to get what the rest of the process uses. It then takes off a reserve: reservedDescriptors, or limit/8 when that is larger. What is left is divided by 3 and clamped between 0 and maxConnections. If the limit reads 0 or the open count is negative, there is nothing to go on, so it falls back to maxConnections.

The last keptSlots slots go only to addresses with no connection yet, which is checked with m_shares.held(peer.host) > 0. That way an operator can still get in beside a few heavy addresses. This needs held() on the share table and descriptorsHeld() on the connection, and the header comment has to be updated. Raising the soft limit at startup belongs in main. Tests should pin down three things. The 503 should arrive once the slots are used up under a low descriptor limit. A fresh address should get in when the only slots left are kept ones, while an address that already holds one is refused. And the count should fall back to 512 when the limit can't be read.